The scenario runner and another simulator source each carry their own copy of the code that reads the packed plug-in memory statistics. This includes the in-use calculation (allocated minus freed). The runner even copies the counters out a second time to get the allocation count. Other helpers, such as the interaction kind word, are duplicated too. There should be a single shared definition, so the two readers cannot drift apart.

Right now the scenario runner has its own file-local InUse. It memcpys six 64-bit counters out of PluginMemoryStatistics at the offset of its counters field, because the record is packed to 4 bytes and cannot be read in place. It returns counters[2] minus counters[4], or zero when freed exceeds allocated. A few lines later, the stop path repeats the same memcpy inline just to take counters[3] as the allocation count. Another simulator file has the same logic written as a Counters helper that returns a std::array<uint64_t, 6>, plus an InUse built on it. I'll move Counters and InUse into a shared memory_figures header and its implementation. Both callers will include it and use Counters(statistics)[3] for allocations. The runner then no longer needs <cstddef> or <cstring>. I keep the array-returning form because it already expresses the packed copy once, and the runner's raw-array version would have to be duplicated again.

The underflow guard has to stay exactly as it is, so in-use clamps to zero rather than wrapping. The fault sweep and its reporting file both define a KindWord switch, with one copy hidden in an anonymous namespace. I'll expose that one as InteractionKindWord in the sweep header and remove the sweep's private copy. Tests should pin that InUse returns allocated minus freed and zero when freed is larger, that allocations comes from counter index 3, and that the "answer", "read" and "task" words are unchanged in both outputs.